The dense path of factor_system never uses a blocked LU kernel. Its kernel slot always declines, so every dense factorisation falls back to the literal LUDECOMP_OUTCOME scheme. The cost model already assumes a blocked kernel that is much faster than the band kernel, but nothing can plug one in. When a blocked kernel is present in the build, the dense path should use it and honour the configured thread count, and it should pass along the half bandwidth. Builds without that kernel should keep working exactly as they do now.

Right now dense_kernel is a stub that returns a FactorOutcome with stop set to Declined. The comment says the blocked kernel's place is held by the literal scheme without the trial exchanges. factor_system scatters A into LU, calls the stub, and when it sees Declined it runs LUDECOMP_OUTCOME. kBlockedKernel is hard-coded to false just below the anonymous namespace, so the cost comparison can never pick the blocked route for real. The blocked kernel may or may not be in a given build.

To handle both cases I'll guard with __has_include on the blocked kernel's header. With the header present, I include it, set kBlockedKernel to true, and have dense_kernel copy opt.threads into a BlockedOptions and call LUDECOMP_BLOCKED. Without it, the stub and the false constant stay as they are. I'm picking __has_include over a build-system macro because it keeps the file self-contained. Both the constant and the kernel now sit inside the same conditional, which stops them disagreeing. The blocked kernel probably wants the half bandwidth so it can skip zero blocks, so dense_kernel takes half_band in both branches. The call site passes F.half_band. I still need to confirm that F.half_band is valid at that point, since F.band_ has just been reset.

The Declined fallback after the call stays, so a blocked kernel that declines, perhaps on a pivot it can't handle, still ends up on the literal scheme. Tests should cover both configurations. With the header present, results should match LUDECOMP_OUTCOME on well-conditioned systems and pivot orders should be consistent. When the blocked kernel declines, the fallback result should still be correct. Without the header, behaviour should be unchanged.